The system settings page's save does not check salvage values, property (tag) series or document series against what their database columns accept. Negative values, values too large for the column, or a salvage cell that is not a number get through to the write, where they fail or are stored wrongly. The save should refuse such values before anything is written, leaving every group as it was. It should show a plain message naming the value and its account code, or the series by its label, so the user can correct it.

Today save() refuses a document series that is not a whole number or is below its floor, and otherwise writes. The series check is wholeNumber, which parses text or a double up to about 9e15. It has no real bound for the columns. Nothing checks the account codes' salvage values or tag series beyond whether they changed. A bad one reaches the UPDATE and comes back only as a database failure, after part of the transaction has run. I want one place that checks each value the way its column takes it. That means not below zero, and not beyond what both backends keep. The largest values, 999999999999999 for a series and 99999999999.9999 for a salvage value, must still be stored and read back exactly as typed.

I'll add a Refused outcome to SaveOutcome, with the message carried in SaveResult.error, and have the page show it as information. It should not appear as a critical failure. The account update becomes a statement that is built and checked first and run only afterwards. The checks should probably go through the same conversions the account codes window uses, so the two windows agree. Those conversions throw an error that names the account code.

The series message needs the series' display name, for example "Receiving 1000000000000000 is out of range.". So I'll share the labels through kSeriesLabels, in the same order as kSeriesNames, and the page builds its labels from that list instead of its own strings. The tests should cover each refused case, checking its exact text and that nothing in the four groups changed. They should also cover each largest value being saved. The older refusals for a lowered, empty or fractional series must still behave as before.